The fatal-path tests for the object writer are loose. They run as death tests that send standard output into standard error and then match the merged text against regular expressions. They cannot tell which stream a message went to, and they accept a good deal of slack. I want each fatal case checked for its exit status, its exact standard output and its exact standard error, with only the timestamp on the fatal line allowed to vary. I also want a case for the lower stack-adjustment limit being exceeded. Without these checks, wording or stream regressions go unnoticed.

Today the fatal cases use a `FatalTest` fixture that switches gtest to the threadsafe death-test style. A helper, `writeNoisy`, installs a `Diag` that writes to standard error. It calls `dup2(2, 1)` so standard output lands on standard error too, then runs `writeBody`. Each case is an `EXPECT_EXIT` with exit code 1 and a regex. The timestamp is matched as `[0-9/]+ [0-9:]+`, and every parenthesis, dollar sign and plus sign has to be escaped. Because the streams are merged, the "duplicate … GLOBL" line for the two-GLOBL case passes no matter which stream carries it.

I want the child's two streams captured separately, along with its exit status. Then each case can list its expected stdout and stderr as plain literals. The project is probably getting a shared child-process helper for this: `runChild` returns `out`, `err` and `status`, and `hasDatePrefix` checks a timestamp. The savedata limit tests are moving to the same helper, so I'll build on it here rather than keep `EXPECT_EXIT`. Death tests can't see standard output without the `dup2` trick, and the regexes are exactly the looseness I want gone. With `dup2` gone, `<unistd.h>` can go too.

I'll write a small `runFatal` that takes the case's build function. Inside the child it creates the `Ctx`, installs the stderr `Diag`, builds and calls `writeBody`. The fatal message is the last line of stderr and starts with the date. Lines written through `Diag` before it carry no prefix. So I find the start of the last line with `rfind('\n')`, starting just before the trailing newline. If there is no earlier newline, the last line begins at 0. I check that line with `hasDatePrefix`, then drop its first 20 characters, which is the same width the savedata test strips.

The edge cases are short or empty output. The `rfind` start index must not underflow when `err` has fewer than two characters. The cut must not call `substr` past the end, so when fewer than 20 characters remain after the line start I drop the tail and the comparison simply fails. If the date check fails, the full stderr should appear in the message.

I'm also adding a "spadj underflow" case. `StackAdjustmentLimitsAccepted` already shows that -10000 is accepted. One step past it, a `Spadj` of -10001 on the first instruction should print "overflow in spadj: 0 + -10001 = -10001" and then "bad code". That pins the lower bound the way the existing overflow case pins the upper one.

Nearby, `CollectionRules` expects missing-symbol operands rendered as "0(SB)". The expectation should be "(SB)", without the zero offset. I need to confirm the operand printer really formats a nil-symbol, zero-offset memory operand that way. A linkpatch test elsewhere is also moving to a fully literal expected string. For each fatal case the test should pin status 1, the exact stdout (the duplicate line for two GLOBLs, empty for the rest) and the exact stderr after the date is removed.